A WAV file tagged as MPEG layer II whose data is really ADPCM ends the whole process when the filter graph is enabled, because the platform's parser is offered it. Such files should be refused with a log line, as they already are with the graph off, rather than killing the application.

Today OurReadersFindBroken keeps a RIFF WAVE file away from the graph only when CheckRiffWaveLayout reports RIFF_WAVE_BROKEN. That function looks at chunk layout only and says nothing about the format. So a WAV with a well-formed layout passes, and it goes to the platform's parser even when its fmt record claims MPEG and its data holds no frames our ACM reader accepts. An MPEG layer II tag over IMA ADPCM data is one such file, and the parser ends the process on it. With the MP3 filters disabled, our own reader already refuses this case with the "no MPEG frames" message. I want the same verdict before the graph is reached.

I am adding a separate check rather than widening CheckRiffWaveLayout, because that function is documented as deciding nothing about the format. The check walks to fmt, copies the WAVEFORMATEX, and stops unless IsMpegInWave holds. It then walks to data, reads the whole data chunk, and asks SettleMpegInWave whether any frames settle. It returns true only if the read succeeds and no frames are found. A read failure or an allocation failure returns false, so the earlier behaviour stays in place. A zero-size data chunk gets a one-byte allocation. The stream may be left anywhere, which matches the existing contract. The test runs every case with the decoder mask both on and off, and adds the layer-II-over-ADPCM file, which must be refused with the no-frames message either way.